Quellin starts and then quits at once, with no window. The list window now exists, so the program should open it on launch. That window finds serial-to-Ethernet terminals by multicast and sets their parameters. The program should end only when the window is closed.

Right now main only builds the QApplication and returns 0, as its comment says: the list window was still being written. TerminalListWindow is a QDialog now, so main should construct it and run it modally with exec(). Its constructor needs a settings directory where Quellin.ini lives. The header says the program passes its own folder, so I'll use QCoreApplication::applicationDirPath(). It also needs a platform::PromptSink that must outlive the window. I'll declare a widgets::MessageBoxPrompts before the window, so it is destroyed after the window. Once the window exists, I'll make it the prompts' owner so message boxes have a parent.

I call widgets::initResources() right after building the QApplication, before the prompts and the window. The window calls it too, but the prompts and icons may need it earlier. That is probably harmless if the call can safely run twice, which still needs a look. I'm running exec() on the dialog rather than app.exec(), because closing the dialog should end the program. The window saves its three values itself however it closes, so main returns 0 after exec(). The sim tests cover the window. For main, a smoke check that it starts, shows the window and exits cleanly on close is enough.